Engines are always told komi 0 when they are set up, whatever komi the game actually uses. Their play, and any suggestion asked of them, is then judged as if white got no compensation. That skews their choices in any game with a real komi. The engine should be told the game's komi when it is set up. If the komi changes after that, an engine already running should learn the new value before it is next asked anything. That includes sessions started just to answer one question.

Right now `Session::setUp` sends a fixed list of steps: protocol_version, boardsize, clear_board and "komi 0". It then records the size and an empty board as what the engine has been told. Nothing records a komi, and `bringTo` only compares positions. So a game's komi never reaches the engine. The header comment even states "komi 0" as the contract. The session needs to hold the komi it should play with. It also needs to remember what it last told the engine, so `bringTo` can send a komi command when the two differ. That is cheaper than tearing the engine down and running `setUp` again.

The komi goes out as text. Using a stream or printf would follow the locale, and a comma decimal separator would break the GTP command. So I format it with `std::to_chars` in general format at precision 6, which gives the same text as %g, and fall back to "0" if formatting fails. The remembered komi is an optional that `end` clears, which means "not set up yet". `bringTo` acts only when it holds a value. A cancelled wait returns an empty message, as elsewhere. A failure reply is accepted and play goes on: the record is updated anyway so we don't resend every move, matching how setUp treats komi as not required. Any other outcome goes through `whyNot`.

Outside this file, the header gains `setKomi` and the new members. `EnginePort` stores the komi, passes it to the current session, and hands it to every new session it makes. Tests should cover several things: setUp sends "komi 6.5" for a 6.5 komi, and "komi 0" by default. Changing the komi after setup produces exactly one komi command before the next moves. A refused komi still lets moves through. After `end`, no stale komi command goes out.